The redirect limit constant in the download code is named too generically. The name suggests a general redirect limit, but it actually caps redirects when fetching images. The name should say what it governs, so readers know its scope and nobody reuses it for unrelated requests or tunes it without realising what it affects.

Right now a file-level constant, kMaxRedirects, set to 10, sits next to the connect and transfer timeouts. The fetch function passes it to curl as CURLOPT_MAXREDIRS, alongside FOLLOWLOCATION and the http/https protocol restrictions. The value is fine. The problem is that the name reads like a project-wide policy when its real purpose is to limit redirects during image downloads. Renaming it to kMaxImageRedirects makes that scope explicit, and the value stays at 10.

This is a pure rename, so behaviour doesn't change. The curl option and limit are the same. The timeout constants keep their current names, since I'm only clarifying the redirect limit. I still need to search the rest of the project for any other reference to kMaxRedirects, for example a test or another fetch path, so nothing breaks at compile time. Existing tests of redirect handling should keep passing untouched. If anything needs pinning, it's that a chain of more than ten redirects still fails.